When a user types a long tiny value like "-0,000...01" into x1, so that x2 − x1 is vanishingly small, the circuit's slope and offset overflow to non-finite values and the limiter misbehaves. Such a segment should act as a clean step between y1 and y2.

In CloseCircuit, the non-vertical branch computes p.k as (y2 − y1) / (x2 − x1) and then p.c = y1 − k·x1. When the two x values differ by something below roughly 1e-307, the division overflows to infinity. The offset then also becomes infinite, or NaN when k·x1 is infinity times zero. After that, every evaluation through k and c yields garbage rather than a level. The guard that sends truly equal x values to the other branch does not catch this, because the values are not equal, just extremely close.

Rather than widen that equality test with some epsilon, which would need a chosen threshold, I check the computed k and c with std::isfinite. When either one is not finite, I set k to 0 and c to the midpoint of y1 and y2. Outside [x1, x2] the limiter already gives y1 and y2, so the narrow interior gets the average, the same as a segment of no width. A test should feed an x2 − x1 of about 1e-308 and confirm finite k and c, outputs y1 and y2 on either side, and the midpoint inside.